When a menu JSON gives a widget type a value that is not an object or a list of objects, the loader builds nothing of that type, or builds a widget of defaults, and says nothing. This happens on a screen and inside widgets that hold children. Examples are "button": "buttonBack", "spriteObject": 7, "panel": null, or a list holding a list, a text or true. Such a mistake in a menu file should be named in the missing-data report. The line should give the menu, the type and what was found instead. The rest of the menu should still load as before.

Other damage in a menu file already goes to the missing-data report as "menu json/<name>.json: damaged: …". One example is an "inheritFrom" path that names nothing. A widget-type member whose value has the wrong shape is not reported. Today the loader walks a screen's members, and the members of widgets with children. Each key that names a widget type is read as one object or as a list of objects. Anything else is probably skipped quietly. A list element that is not an object may come out as a widget with default settings. Either way the author sees a menu missing a button and gets no hint why.

I want one report per bad member, in the form "\"<type>\" should be an object or a list of objects, not <what>". The <what> is "a text", "a number", "null", or "a list holding" followed by the kind of the offending element: "a list", "a text" or "true or false". The report belongs where the member is read, so it covers screens and child-holding widgets alike. The other choice is a separate validation pass over the document. That would mean keeping a second list of which keys are widget types. Reporting at the point of reading keeps that knowledge in one place. Building goes on afterwards: the bad member yields nothing of that type, and its siblings are built normally.

Edge cases: a good object or list of objects must report nothing. A mixed list reports once, by the first element that is no object, and its good elements are still built. A nested child such as "label": 5 inside a button reports with the child's type name, not the parent's. The bad value can come before or after the good widget; that must not matter.

The test is table-driven. Each case builds a menu whose top screen holds a recorded label or widget named "w" beside the damaged member. It checks that the menu loads, that "w" is present, and that the report summary is exactly the one expected line, or empty for the clean case. Each case uses its own menu name, so no report is shared between cases.